Running with /layout currently downloads and checks the installer right inside the layout folder the admin names. That folder may be shared and writable by others, yet the tool writes, truncates and deletes partial files there by name, and a download that fails or turns out not to be the maker's leaves things behind. The layout folder should receive exactly one thing, the verified installer, and be left untouched by any run that fails. Separately, a refused command-line argument should not show passwords or tokens in the log or the message box.

Today `Press` picks the working folder in one of two ways. Without /layout, `ChooseSaveFolder` finds a folder that belongs to this user alone and holds it in `Hold`. With /layout, it uses `Layout` as given and skips that check. `Target` then lies in that folder, so the partial file, any truncation, and the finished installer all land in the layout folder. `Finished` passes `nullptr` instead of `&Hold` to `LaunchInstaller` for a layout run, logs "verified and kept", and ends. A broken signature or a network failure leaves that folder changed.

I want every run, layout or not, to fetch and check in the save folder chosen by `ChooseSaveFolder`. That means the same hold and the same checks, so `LaunchInstaller` always gets `&Hold`. Only after the signature passes does the installer move into the layout folder. I could write straight into the layout folder and clean up on failure, but cleanup by name in a folder others can write to is the thing I want to avoid. I could also rename across folders, but that may cross volumes and gives no progress. So I reuse `TFileCopy`, which already drives the progress and the `Tick` states for a /source copy.

Placing the file becomes a second short phase. A `Place` step holds the layout folder with its own `TFolderHold` and asks the hold where the folder really is through a new `FinalPath`, which reads the held handle. It builds the destination from that path plus the installer's file name, so a link along the way cannot redirect the bytes. It then starts a copy and re-enables the timer. A `Placing` flag tells `Tick` that `StateFinished` now means the copy into the layout folder is done. In that case `Placed` releases the hold, drops the copy, deletes the checked file from the save folder so it is kept only once, logs "verified and kept", and ends with `LayoutFinished`.

The failure path needs care. If `FinalPath` comes back empty or `Start` fails, I release the layout hold and fail with the file error, and the other mirror is not offered. If the copy fails later, `Tick` reaches its failure branch with `Placing` set. There I skip `LogSources`, since the download already finished, and pass `!Placing` into the mirror decision, because fetching again cannot fix a copy into a folder. `Press` resets `Placing` so a retry or a second press starts clean. For this to work, `TFileCopy` probably has to create its output fresh, never through a name someone left in place. That belongs with the copy code, along with the folder hold's open keeping its delete-sharing in force.

In the same file, `Refuse` currently logs and shows the raw argument. I pass it through `LoggableArgument` first, so a bad /source URL loses its user part and query, and an unknown switch's value is hidden. The helper lives with the command-line code.

Tests should cover three cases. A good layout run leaves exactly `setup.exe` in the layout folder. A tampered file given with /layout ends with code 6 and leaves the layout folder empty. Every other row leaves nothing there. The argument tests should check what a refused argument shows for URLs carrying credentials and for switches with values.